Under an AddressSanitizer build, two groups of the test suite misbehave. The preloaded failing-sync test sets its own sanitizer options, which drop whatever ASAN_OPTIONS the run was started with. The stop-by-signal tests, which crash the program with fatal signals such as SIGSEGV, SIGBUS or SIGFPE, find the sanitizer's handlers catching the signal instead of the program. Both should work under a sanitized build and still keep the options the developer passed in.

Right now the failing-sync row adds "ASAN_OPTIONS=verify_asan_link_order=0" to the child's environment. That overwrites any ASAN_OPTIONS the run already carries, or at best sits next to it as a second entry whose winner is unclear. The stopRow rows add no environment at all, so in a sanitized build ASan keeps its own SEGV, BUS and FPE handlers. When the test sends one of those signals, the sanitizer reports the crash instead of the program's own handling, and the test cannot check how the program behaves or that no temporary file is left behind.

I'll add a small helper, sanitizerOptions(more). It reads ASAN_OPTIONS with getenv, which needs <cstdlib>. If the value is non-empty it appends more after a colon; otherwise it uses more alone, and it returns the result prefixed with "ASAN_OPTIONS=". Both rows use it. The stop rows get a start hook asking for handle_segv=0, handle_sigbus=0 and handle_sigfpe=0.

Under a normal build this is harmless, since the variable is just ignored. For the merge to mean anything, the child must not also inherit the old ASAN_OPTIONS. So Child's environment building has to skip inherited variables whose name matches one in options.environment, and the ChildOptions comment should say that added entries replace inherited ones of the same name. A test should check that a given variable appears only once in the child's environment with the merged value, and that the signal rows pass under ASan.